The struct that tells the receiver what to listen on is named as if it were a specification. That reads oddly next to the programs' own settings. Give it a name that says it holds listening settings, and use it the same way in wol-relay, wol-listen and the receiver code. Behaviour, messages and command lines must not change.

In wol-relay's start-up, a local called `spec` is built from `settings_.port` and `settings_.listen`. It is passed to `receiver_.open` and later to `describe_listening` for the "started: receiving on …" line. wol-listen builds the same struct with ports, families, frames and an optional frame interface. The receiver's `open` and `plan` on both the Windows and POSIX sides take it as `spec`, and so does `describe_listening`. The struct itself only bundles socket options, so "spec" suggests more than it is.

I am renaming the type everywhere rather than adding an alias, so no old name lingers. The parameters become `settings`, since inside the receiver there is no `settings_` member to clash with. In the programs the local becomes `sockets`, because `settings` would sit awkwardly beside `settings_`. The comment on `Planned` needs rewording to match. This is purely a rename: the field values, the `ipv6_asked` skip and the start-up text stay as they are. Existing tests that compare the "listening on" and "started:" lines should keep passing unchanged.